Translucent draws of a loaded BMP come out with slightly different colours than the same picture blended in its file's own format. Loading converts the picture to the back buffer's format for speed, and SDL blends such a converted picture without a colour key another way than the 24-bit picture SDL_LoadBMP would give. Also, a colour-keyed picture with fewer than 8 bits per colour can lose its transparency on conversion, because the key is widened differently from its pixels. Opaque draws should stay fast, while translucent and keyed pictures should look exactly as they do in the file's format.

Today `Orba_loadBMP` loads a file with `loadPlainBMP` or SDL's loader, applies the colour key and stores whatever `toScreenFormat` returns, wrapped in a `Picture` with a fresh id. `toScreenFormat` leaves pictures of 8 bits or fewer, or any picture when the back buffer is under 24 bits, as they are. It also returns the picture unchanged when it already matches the buffer's masks. Otherwise it converts the picture with `bgrToXrgb`, or with `SDL_ConvertSurface` while keeping the key and RLE flags. The original is then dropped. `Orba_draw` blits `picture.surface` and passes along the surface's SDL_SRCALPHA flag and its alpha value.

Opaque draws are fine that way. The trouble is translucent draws. SDL blends a converted picture without a colour key another way than it blends the picture in the file's format, so pixels with alpha come out different. Keyed pictures are not affected. There is a second, separate fault. For a keyed picture with fewer than 24 bits per pixel, SDL widens the key another way than it widens the pixels, so after conversion the key no longer matches and transparent areas show.

The obvious alternative is to stop converting at all, but that makes every opaque draw slower just to fix a rarer case. Instead I make `toScreenFormat` return a whole `Picture`. For a non-keyed picture that goes through `SDL_ConvertSurface`, it keeps the unconverted surface as `fileFormat`, which costs memory only where it is needed. For 24-bit files that `loadPlainBMP` read, the stored surface is one that `bgrToXrgb` or `loadPlainBMP` made. Keeping a second copy of every such picture would be wasteful, so I set `from24Bits` and rebuild the 24-bit BGR form lazily on the first translucent draw. A new `xrgbToBgr` does this by reading each 32-bit pixel and writing blue, green and red bytes. `Orba_loadBMP` works out `from24Bits` simply from whether `loadPlainBMP` succeeded. For the keyed, under-24-bit case, `toScreenFormat` skips conversion entirely and stores the picture as loaded.

A new `drawnSurface` picks what `Orba_draw` blits. It returns the converted surface unless the surface has SDL_SRCALPHA with alpha other than SDL_ALPHA_OPAQUE. Otherwise it returns `fileFormat` when there is one, building it first if `from24Bits` is set. Because this mutates the picture, `Orba_draw` must take a non-const reference. The alpha flag and value still come from `picture.surface`. The fallback surface itself carries no alpha setting, so I must make sure `recordBlit` applies the values it is given rather than reading them from the surface. That still needs a look. I also need to check whether anything keyed on `picture.id` assumes one surface per id.

Edge cases: if `xrgbToBgr` cannot allocate, I still clear `from24Bits`. The draw then falls back to the converted surface and does not retry every frame. A picture that is already in the buffer's format gets `from24Bits` only when it came from 24 bits and has no key. A picture that was never converted, or whose conversion failed, already is its file's format, so it needs no `fileFormat` and gets `from24Bits` false. The `Picture` struct in the shared header needs the two new members, with comments saying why they exist.

Tests should pin down three things. A non-keyed 24-bit BMP drawn with partial alpha onto a known background must give the same pixels as blending the SDL_LoadBMP surface. A non-24-bit non-keyed picture, such as a 16-bit one, must blend like its unconverted original. A keyed 16-bit picture must stay transparent in its keyed areas after loading. Opaque draws and keyed translucent draws should keep using the converted surface. Freeing and reloading a key should drop the file-format copy along with the picture.